In headless mode, a library item played into a call with --play always goes out at the level stored in the settings, and the window's voice-over setting is ignored. Users want to set the item's level from the command line. They also want a headless run to honour [Library] MicOn=1 as the window does, so unattended calls sound as intended.

Today the long-option table has --play and --voice-over, and nothing sets the level. ParseHeadlessAudio copies voiceOver only from the option and never reads the [Library] settings. PlayItem then calls SetPlayFile, SetVoiceOver and Play, so the engine keeps whatever library level it started with. I'll add a --play-level LEVEL option to this table that stores the raw text in StartupOptions. Its help text should say the range is 0 (as imported) down to -30, in steps of 0.1 neper, and that the default is [Library] Level. The --voice-over help should mention MicOn=1.

Parsing uses from_chars and rejects text it cannot read or that has trailing text (so "loud" and "-1.5" fail), and any value outside -30..0. When no level is given, the engine's level stays untouched rather than being forced to 0. Like --voice-over, --play-level without --play is an error. Tests should pin down the boundaries -30 and 0, the rejected -31, 3, -1.5 and loud, and that MicOn alone turns voice-over on.